The window-placement header still uses the Delphi/VCL naming style: types carry a "T" prefix (TWindowState, TScreenSize, TWindowPlacementStore, TCustomIniFile), struct fields and functions are PascalCase (Maximized, Restore, Save, CentredOffset). The rest of the Qt port is moving to ordinary C++ naming, so this header reads inconsistently against the code around it. It should follow the project's current convention, with no change in behaviour: the same "Window" section, the same key names and write order, and the same centring rules.

The header declares the window-state struct, a screen-size struct, a centring helper and the placement class. The class has static restore/save overloads that work against an ini store, plus instance overloads bound to an ini path. The naming is all VCL heritage. The implementation file, the main window, the ini helpers and the tests are being moved together to lower-camel functions and fields, unprefixed type names, and an IniStore/IniFile store type. Because this header is included by all of them, it has to move with them, or nothing compiles.

The plan is a pure rename. TWindowState becomes WindowState with lowercase fields. TScreenSize becomes ScreenSize. CentredOffset becomes centredOffset. TWindowPlacementStore becomes WindowPlacement, dropping "Store", since it is the placement itself and the ini store is now a separate IniStore. Restore and Save become restore and save. The defaulted operator== must name the new type.

I keep kSection as "Window", and the on-disk key strings stay capitalised ("Maximized", "Left", "Top", "Height", "Width"). Those are file format, not identifiers, so existing qorv.ini files still load. That is also why the doc comment on save still lists the PascalCase key names and their order. The "see WriteAtOnce" comment should probably read writeAtOnce now that the helper is renamed; I'll check it.

Callers still need updating and a look. The main window's restorePlacement and its save path, the ini helpers, and any test using TWindowPlacementStore all need it. The existing tests should pin down that restore and save round-trip the same values. Save should still write a maximized window as its centred normal size. A missing key should still fall back to the default size, centred.